Combat-side code reaches upward through its own table of routines: loot offers, status-panel refreshes and the captain's death. The turn engine and the game-state rules use a separate one. That leaves two places to fill at start-up and two places for a test or benchmark to replace. Fold the combat's upward calls into the single shared table. Callers such as the loot and payment code in this file must keep working unchanged.

This file pays the captain and then refreshes the status panel, and it offers loot under the last headings or under the abandoned-ship headings. It does all of this through CurrentCombatCalls(), a static CombatCalls that is built by StandardCombatCalls() in the combat set-up. Upcalls is a second table that already holds CheckPromotion and KillCaptain, so KillCaptain is now in both. I want one table that lower code calls upward through. I am widening Upcalls with the combat screens, ShowLoot, RefreshTravelScreen and RefreshStatusPanel, and deleting CombatCalls, StandardCombatCalls and CurrentCombatCalls from the combat header and source. With those gone, the combat set-up no longer has to include the encounter, loot, death and travel headers. Keeping CombatCalls as a thin forwarder would leave the duplication in place, so I am not doing that.

In this file the change is to include state/upcalls.h and call GameUpcalls().RefreshStatusPanel() and GameUpcalls().ShowLoot(...). The old refresh lambdas checked for Form2 and the combat-screen lambda checked CombatMayClose. Those checks have to move into whatever fills the table at start-up; I still need to look at that. The found-goods code, the bounty, the explosion loot and CheckCombatOutcome also need switching. A test should replace ShowLoot and RefreshStatusPanel and confirm that PayCaptain and SpeedButton2Click reach them with the expected headings. It should also check that an entry nobody fills does nothing.